A caller of checkForUpdateForCity has no way to know when the three update checks for a city have finished, or whether an update was offered. Callers that need to react once checking is done, such as to stop a spinner, chain work or show "up to date", need that outcome.

Today checkForUpdateForCity chains the articles, map and info checks through nested completions and returns nothing. When the last check answers and none of the three flags is set, it returns silently. Otherwise it builds an alert, presents it, and runs runUpdate only if the user accepts. A caller can't learn when this is over or which way it went. I'll add an optional callback, defaulting to nullptr so existing callers still compile. It gets false when no check found an update, and true right after the alert is shown. It is called only after all three checks have answered.

I have to split the current combined early return. If the installer is gone (alive expired), the callback must not fire at all. The "nothing to update" case, though, has to report false. The callback also needs to be captured through all three nested lambdas. "True" means the alert was offered, not that the user accepted it or that the update ran, and the header comment should say so. The record stays a shared_ptr captured by the chain, so the old outlive note gives way to "shared with the checks". Tests should cover: false with no flags set; true when any one of the three flags is set; no call after the installer is destroyed; and a null callback not crashing.